When a BibTeX entry leaves out its label and starts straight with a field, as in "@misc{author = {A}, title={T}}", the checker reports a missing "," after the label. That message is misleading: the user never meant "author" as a label, they simply forgot it. The checker should recognise this case and say plainly that the label is missing, naming the word that was read as the label, in both the English and the Japanese messages. Only the ordinary missing-comma faults should still get the existing message.

Today readRuns hands an Error run to fail together with a single bool, atNextEntry. That bool is true only when the run has zero length and the character at its start is "@". Inside fail, a NoComma problem that is not at the next entry always becomes Message::NoComma on the current line. For "@misc{author = {A}...", the lexer takes "author" as the label. It then expects "," and finds "=", so the user gets a "no comma" error about a label they never wrote.

The caller already looks at the faulty character and throws it away after the "@" test. So I plan to pass that character itself into fail, as a QChar, or an empty QChar when the run starts past the end of the line, and work out atNextEntry inside fail from run.length and that character. The new case then needs no extra plumbing. If the problem is NoComma, the faulty character is "=", and previous_ points at a Label run, the first field's name was read as the label. I chose this over teaching the lexer to spot the missing label. The lexer is probably more involved, and the fault only becomes clear at the point where "=" is met right after a label, which fail can already see through previous_.

On ordering, the next-entry check must stay first so an unclosed entry still reports NotClosed. The missing-label branch has to sit before the generic NoComma branch. It reports on lineNumber_ with an empty label and passes the misread name as arg1, because showing it as the entry's label would repeat the confusion. I have to check that the label variable inside fail really holds the misread text at that point. The rest of fail, including the afterWholeValue logic, keeps working as before, so what happens to the half-read field still needs a look. If "=" ends up on a later line, previous_ may no longer be the label, and the plain NoComma message stays in that case.

Message::MissingLabel has to be added to the enum with a note on arg1, and it needs wording in both japaneseMessage and englishMessage. In the fault table, a test should pin down that "@misc{author = {A}, title={T}}" gives MissingLabel on line 1. The existing "missing ," case must still give NoComma on line 2, so the ordinary fault is not caught by the new rule.